Double-clicking a node in the catalog tree during tests does not behave the way a real mouse double-click does, so tests that open nodes this way do not reflect what users see. Tests need a double-click that arrives as the real mouse sequence, so they exercise the actual behaviour of opening a node.

Right now the catalog tests open a node with QTest::mouseDClick on the tree's viewport, followed by processEvents. A real mouse produces a press, a release, a double-click event and then a second release. The view's default toggle on double-click would collapse a node that the double-click handler has just filled and opened. So the tree itself is going to stop expanding on double-click, and the tests should exercise the sequence the view actually handles. I'll put a small inline helper in a cattest namespace in the shared window fixture header. It presses and releases, sends a hand-built QMouseEvent of type MouseButtonDblClick with the global position mapped from the widget, releases again, and processes events.

The helper goes in the fixture header and not in each test so that the article-card, screenshot and tree tests all use one definition. In each of their open helpers the double-click becomes a single call. Those tests should confirm that one double-click leaves the node filled and expanded rather than toggled shut.